The update controller's public surface carries a layer of pass-through helpers: recordNoAvailableUpdate, recordUserChoice with its own AppUpdateUserChoice enum that duplicates the updater's choice type, recordFailure, and a static failureLogMessage. Each one is used only by a delegate callback and does one line of work. Fold these back into the updater callbacks and drop them from the header. Nothing the menus and windows see should change: availability is cleared the same way, and real failures produce the same log line. The point is a smaller, clearer controller.

Right now the updater delegate callbacks each forward to a public helper. updaterDidNotFindUpdate calls recordNoAvailableUpdate, which publishes std::nullopt. updaterUserDidMakeChoice converts UpdaterUserChoice::skip into AppUpdateUserChoice::skip and calls recordUserChoice, which checks for skip a second time and then publishes std::nullopt. updaterDidAbortWithError drops the noUpdate and installationCanceled codes in the updater's domain, then calls recordFailure, which logs failureLogMessage(error.localizedDescription()) through qCCritical. AppUpdateController has to mirror the updater's choice type only to support this indirection. The install and dismiss values of that enum never do anything.

I'm putting each body directly into its callback. Not-found and skip both publish std::nullopt, and I'm adding a short comment on skip to say why a skipped release disappears. For the failure path I'm moving the "Update failed: " prefix into the qCCritical format string and passing the description through %s, so the text that gets logged stays the same. I'm keeping recordAvailableUpdate because it sits on the public surface next to the other setters. Its callers probably include more than updaterDidFindValidUpdate, so I'm not touching it.

The header loses AppUpdateUserChoice, the three record methods and failureLogMessage. Before I'm done I need to search the whole project, tests included, for any other callers, since a test may have driven these helpers or checked failureLogMessage directly. Any such test should go through the delegate callbacks instead. It should check that a skip choice and a not-found result clear the available update and emit availableUpdateChanged when one was set, and that a non-skip choice leaves it in place. It should also check that the canceled and no-update codes are not logged.